The text command benchmarks depend on the core library's whole command table. They pick routines by row number, which breaks without warning if the table is reordered. They also rely on the commands quietly falling back to the runtime's own callback when none has been stored. The benchmarks should name the routines they measure directly and set up their runtime link explicitly, the way start-up would.

Right now the benchmark includes the core library header and reads its routines out of the table. It takes row 14 for find_text and row 12 for split_text. The core library is moving into the app layer, and its table holds the automation commands as well, so a benchmark of plain text commands has no reason to pull all of that in. Picking by row also ties the benchmark to the program image's order. Taking the address of find_text_command and split_text_command says what is measured and survives any reshuffle. The commands now come from the commands header, and the records header has moved under runtime/abi.

The subtler part is the callback. call_runtime used to fall back to runtime::runtime_callback whenever nothing was stored. Now it forwards through a runtime link that has to be attached first. The automation tests already switch from passing nullptr to passing the runtime callback explicitly. This benchmark never went through the notify routine, so it has to attach on its own. I do that once, in a namespace-scope initializer that calls commands::attach_runtime with &runtime::runtime_callback, before any benchmark runs. I don't attach inside each benchmark body, because that would pollute the timed loop or be easy to forget.

The popup-menu test has already been updated too. Its run-directory check moves to get_run_directory_command by name.